Dialogs are sized so their whole title fits in the title bar. Once the main window sets the program's display name, though, the title bar shows the title followed by " — Assistência Técnica". The dialog is then too narrow for that longer text, and the window manager shortens it. The dialog width should cover the full title as the bar actually shows it.

Right now fitTitle measures dialog.windowTitle() in the title-bar font and adds 140 for the icon and buttons. The platform does not show only that text, though. Once an application display name is set, it appends the program's name after the window's own title. So a title like "Início da Previsão de faturamento" is measured short, and the window manager cuts it. I will measure what the bar really shows, in a small helper. If applicationDisplayName() still equals applicationName() (nothing has named the program), or the title already ends with the program's name, I keep the title as it is. If the title is empty, the bar shows just the program. Otherwise it is the title, then " — ", then the program.

Reading this from the application's display name avoids hardcoding the suffix and follows whatever the main window sets. Elsewhere, the on-screen dialog test should set the display name to "Assistência Técnica". It should expect each dialog to be at least as wide as the title plus that suffix, capped at the available screen width because a very long title cannot exceed the screen. It then restores the previous display name.